The dump tool's catch handler in run_dumps handles only fatal stops and standard exceptions. It prints with fprintf and no message for running out of memory. An unknown exception kind gets past the handler, and a bad_alloc gets a generic line instead of "out of memory". Every failure in the dump tool should print the same single "Error: fatal: " line as the main processing path, in every case.

The main processing file already has a noexcept helper, report_current_exception, that rethrows the exception being handled. It sorts the exception into FatalStop, bad_alloc, std::exception, or unknown, and writes one "Error: fatal: " line through print_stderr_line without allocating. It sits in an anonymous namespace, so only that file can use it. run_dumps in the dump tool keeps its own fprintf handlers. Those print the FatalStop and std::exception cases with the same wording, but they let an unknown exception escape and report bad_alloc as an unexpected failure that carries its what() text. Copying the helper into the dump tool would let the two copies drift apart. I will move the function out of the anonymous namespace and declare it in the header next to safe_process, moving its comment there too. run_dumps then catches everything with catch (...), calls the helper, and returns EXIT_STOPPED.

Because the helper does a bare throw, it must only run inside a catch block. The header comment needs to say so. Catching everything in run_dumps means unknown exceptions now return EXIT_STOPPED instead of propagating. Tests should check three things in run_dumps: a FatalStop prints its message, a bad_alloc prints "Error: fatal: out of memory", and a non-standard throw prints the unknown-kind line. Each case should return EXIT_STOPPED.